The message box can only show a language text, optionally with one number filled in. Some notices need to list plain extra lines under that text, such as which files were backed up or renamed. Today there is no way to attach those lines, and the box has a fixed size that leaves them no room. The box should take extra lines, show them below the translated text with a blank line between, never translate or format them, and grow tall enough to hold them.

At present `MessageBoxText` resolves the text id through the language, swaps the first "%d" for `number`, and returns the result, never using the language text as a format string. `InitWindow` sets the text by id when it is a plain id with no number, so it follows language changes. Otherwise it sets the resolved string. The window keeps the size it was laid out with. My plan is to add a detail string to the request and append it after "\n\n" in `MessageBoxText`, so the one function builds what is displayed. The detail must stay raw. File names can contain "%d" or odd casing, and none of that may be touched, which is why I append it after the number substitution and not before. A non-empty detail also has to turn off the by-id path, like `number` does, because the control can only show a resource text verbatim.

For the height, I count the newlines in the detail plus two, for the detail's own line and the blank separator line. Each counted line gets a fixed logical line height, added to the paint manager's initial size and scaled before calling `ResizeClient`. I prefer this to measuring the text, which would be more code than a notice list needs. Tests should check that the shown text is the notice, a blank line, and then the detail, and that the box comes out taller than the same request without a detail. The confirm button should still be clickable after the resize. A unit test should also confirm that "%d" in the detail survives while the number still fills the main text.